When a benchmark runs with repetitions, the goal check records only whichever repetition the reporter happened to see last. One noisy repetition on a shared machine can then turn a goal PASS into a MISS. The recorded time should be the best of a benchmark's repetitions.

Right now `Collector::ReportRuns` passes the runs to `ConsoleReporter` and then, for every iteration-type run with positive iterations, writes `GetAdjustedCPUTime()` into `seconds` under the benchmark name. With repetitions, every repetition reports under the same name, so each one overwrites the last. The goal comparison then uses an arbitrary sample, and that sample is skewed by whatever else was running at that moment. Taking the minimum instead of the mean or median fits this case. Noise on a shared machine only ever adds time, and when repetitions are interleaved, every benchmark gets the same chance at the quiet moments. So the minimum is the fairest comparison across benchmarks.

I'll keep the same filter (skipping aggregate rows and runs with `iterations <= 0`). I'll use `emplace` so the first repetition seeds the entry, and a later repetition replaces it only when its time is strictly lower. The helper's header comment should also say that the time kept is the least repetition. A test should feed several runs with the same name and check that the smallest CPU time is kept, whatever order the runs arrive in. It should also check that aggregate runs are still ignored.